The renderer's optional inputs (settings, templates, CSS, images) are supposed to be read only when they are regular files, so that a named pipe or a device can never block or flood a render. Today the file's type is checked by path and the file is opened afterwards. A path swapped for a pipe in between can still hang the render. Images are also read in full before anything knows how large their embedded form will be, so the page's fill budget cannot account for them in advance. Optional inputs should be vetted on the opened file itself. A caller should learn a file's size and identity before reading it, so it can charge the budget first and recognise the same file reached by two different paths.

Today `read_optional_binary_file` rejects a path holding a NUL byte, calls `::stat` on the path, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then hands the path to `read_binary_file`. That function opens the path again and uses `fstat` only to size its buffer and set how far past that size the read may go. `read_optional_text_file` wraps the whole thing in `valid_utf8`. Image resolution calls the binary variant, gets the whole byte string, and only then works out the length of the data URI.

The weak spot is that the check and the open name the file separately. Between `stat` and `open` the path can come to name a FIFO, and a plain `O_RDONLY` open of a FIFO waits for a writer. The second problem is order. Callers only learn the size after reading everything, so a budget cannot refuse an oversized image before the bytes are pulled in. Nor can a page's budget be estimated from its images up front, or two paths to one file be counted once.

I want to open once with `O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The open descriptor stays inside a small class that reports the size at opening, `st_dev` and `st_ino`, and reads later on request. I am not simply adding `O_NONBLOCK` to `read_binary_file`, because required inputs still go through it and must keep reading pipes; the endless-source test reads from a `/dev/fd` pipe. So I split the file into two shared helpers. `open_path` keeps the NUL-byte rule and opens with extra flags. `read_all` takes a descriptor, an expected size and the growth limit, and holds the existing saturating buffer logic. `read_binary_file` becomes the pair of them, and the new class's `read` calls `read_all` with its stored size and `kMaxGrowthBytes`. `FileDescriptor` moves to the header and gains a move constructor that leaves -1 behind, so it can travel inside a `Result`. Move assignment stays deleted.

A few edge cases need care. A directory opens read-only fine and is then turned away by the `fstat` check with EISDIR, so its message stays "Is a directory". A failing `fstat` now returns its own errno instead of being silently ignored. A negative or zero `st_size` becomes size 0. The recorded size is only a hint: `read_all` still reads to the end and gives up past the growth limit, so a file that grows after opening stays bounded. `O_NONBLOCK` has no effect on reads from a regular file, so it can stay set for the read.

Several other places change with this. The header drops `read_optional_binary_file` and declares the new class. `read_optional_text_file` opens through the class and validates what `read` returns. In the image code, `resolve_image_src` takes a `FillBudget*` and charges the data-URI length computed from the opened size before reading. A new `embedded_image` lets the page estimate image cost by size, device and inode without reading. The page budget then counts document text and images, probably deduplicated by device and inode. `base64_encode` appears to lose its last caller and can go, though I still need to check for other users.

Tests should show that a regular file opens with the right size and contents, and that a symlink to it reports the same device and inode. A FIFO with no writer, a directory and `/dev/zero` should all be refused by both the open and the optional text read, without hanging. The directory refusal should carry the "Is a directory (os error 21)" message. The existing failure test should run the NUL-cut paths through the new open.